When a network spectrum analyser closes its connection while the program sits idle, for example because its process was killed, the program does not notice it promptly. When it does notice, the log names the wrong cause. The loss can also be shown to the user twice. The program should detect the closed connection without sending anything and log that the instrument closed it. It should warn the user only once, then reconnect by itself when the instrument listens again.

Today the connection thread's Pass asks the devices interface for GetAnalyzerLoss. If a loss comes back, it writes AnalyzerLossLogLine, marks the analyser lost and always shows the "lost" prompt. AnalyzerLossLogLine only separates NotInStep from the not-answering case, so any other cause is logged as not answering. A cut link currently ends up logged as "could not be brought back in step", which is misleading. The device manager probably gains a ConnectionClosed cause, read from a socket attribute that checks for a closed peer without reading. I give it its own log line, and I turn the ternary into a switch so the default still covers the not-answering case.

A run that ended with the loss may already have shown an error box. A second box would make one event look like two. So the devices interface gets a WasAnalyzerLossTold query: false by default, and forwarded to the device manager in CSetupScanConnectionDevices, with false when there is no manager. Pass reads it before MarkAnalyzerLost and skips the prompt when it is true, but still logs and still returns, so the thread reconnects. Tests should pin down the closed-cause log text, a single box, detection within five seconds of an idle cut, and reconnection once the instrument listens again.